The same list of unit-slip ratios (365/360, 366/365, 12, 2, 4, 10, 100, 52) and the same loop that tests two answers against it are written out twice. One copy sits in OneSlipApart, the other in the key-placing code. If someone edits one list, the two checks stop agreeing. We want a single definition, so both places judge "one slip apart" the same way.

In OneSlipApart, after the zero-gap and one-unit tests, the code walks a literal ratio list. It returns true if b times r lies within a.unit/2*1.0001+1e-12 of a, or a times r lies within b.unit/2*1.0001+1e-12 of b. The lambda in KeyPlaceIn runs the same loop over the same list, but its tolerances are plain unit[i]/2 and unit[j]/2. The ratios are the real thing that is shared. The tolerances differ between the two sites, so the shared helper cannot fix them.

I will therefore put the ratio table and a check that takes two separate tolerances, one per direction, into the set-checks header next to the other slip helpers. Each caller then passes its own slack, and OneSlipApart keeps its small widening exactly as it is now. The key-placing file has to include that header. Tests should pin down that each function gives the same answers as before. Worth covering: a value that sits at the tolerance edge, and the asymmetric case where the two units differ, so the per-direction tolerance is the one that decides.